The protobuf upload processor is the only place with a client whose transport retry waits and jitter go through the processor's engine timing. Other engine processors that speak protobuf over HTTP need the same behaviour, so that no request sleeps outside the timing seam and tests can control it.

Right now this file defines EngineProtobufClient in an anonymous namespace. It derives from ProtobufHttpClient with the owning Processor as parent. Its constructor routes the random source to EngineTiming::Random, and it overrides wait(seconds) to return _timing.Wait(_owner, seconds). Because the class is file-local, any other processor that wants a timing-aware transport would have to copy it, and the copies would drift. So I move the class unchanged into its own engine header, engine/EngineProtobufClient.h. This file then includes that header in place of service/ProtobufHttpClient.h, which the new header probably pulls in itself. I prefer sharing the one class to adding a timing hook on ProtobufHttpClient, because the service layer should not depend on engine timing.

The constructor signature (Processor&, EngineTiming&) and both delegations must stay exactly as they are. Existing uses here need no edit. I still need to check the build setup for the new header and which other processors should switch to it. A test should pin two things: that wait() calls the supplied timing's Wait with the owner and the requested seconds and returns its result, and that the jitter numbers come from the timing's Random(min, max).